The report parser and the saved-session reader disagree, and the parser has two other defects. It takes times of 1e9 seconds or more, which the session reader then refuses, so the whole saved session is lost. A time too large for a double reads as 0 and the report counts as passed. A team size beyond int's range is converted to int, which is undefined behaviour. Input made of megabytes of carriage returns takes minutes to parse instead of milliseconds. Times should follow one rule from parsing to saving and back, and all of these inputs should fail cleanly and quickly.

Today the session reader's Seconds accepts a value only if it is not negative and below 1e9. The report parser probably has its own check, and it is looser: it lets a serial time of 1000000000.000000 through. Whatever is saved must read back, so that gap is enough to lose a whole session file. Any run with such a time makes ReadSession reject it. The cause is that the rule exists twice. I want a single predicate, IsTime, that both sides call. Seconds throws "is not a time" whenever IsTime says no, and the parser refuses the same values. The session comment should then say that the reader follows the parser's rule, not restate the rule.

Raising the reader's limit instead would be the wrong fix. The real defect is duplication, and it would only come back. Sharing IsTime means the round trip holds by construction. The parser then reports "malformed line: not a time" for 1e9 and more, on the line where the time sits: line 1 for SerialMulti and line 6 for the first parallel time in the sample report.

A number with about 400 digits overflows a double. The conversion the parser uses probably yields 0 or flags a range error that goes unchecked, so the run reads as a fast pass. With the shared predicate it must fail as "not a time". If the number is negative it must fail as "a negative time" instead, so the sign check has to come before the range check. That matches the wording the parser already uses for negative times. Whatever the parser rejects, the fields it leaves behind must still satisfy IsTime. A failed report is saved too, and its serial and parallel seconds have to survive Seconds on the way back.

The team size is the number in "( 20 потоков". A value such as 1e20 is parsed into a wider type or converted straight to int, and that overflow is undefined behaviour. I need to read the digits into a range-checked wide integer. Then 100000000000000000000, its negative, 2147483648 and 0 should all report "team size out of range" on line 22. Zero is a legitimate value for int, but a team of zero threads is meaningless, so it belongs with the rejects.

The carriage-return slowness comes from line splitting. For each byte it skips, the splitter seems to search ahead for the next line feed. On input with no line feeds that is quadratic, and a few MiB of '\r' take minutes. The splitter needs one forward pass that remembers where the next '\n' is. Text that is all carriage returns must still give no reports from ParseReports and "empty report" from ParseOneReport. A trailing "x" must still be reported as line 1, truncated.

The tests should pin each of these down. A 4 MiB run of '\r' must parse fast, in each of the shapes above. That includes a valid report wrapped in carriage returns and ended with a line feed, which must parse with no failure. For the team size, each out-of-range value should be checked for the failure prefix. For times, a table of cases should check the failure prefix, that a failure is empty exactly when expected, and that every parsed time satisfies IsTime. Each case then goes through FormatJson, ReadSession and a comparison of the failure text and serial seconds that come back. The case 999999999.999999 marks the upper edge that still passes.